When the countdown window can't be kept above other windows, the user may miss it and its pending question entirely. Its sentence should also appear as a critical desktop notice offering the same two answers. The notice should follow the countdown as it ticks and go away when the window closes. It should never push aside a critical notice the form has already given.

Today DesktopNotices has only ShowNotice and WithdrawNotice. They set pending_, pump it to the notification server and take the notice from the tray, and they track id_, notifying_ and withdrawOnReply_. Nothing links the countdown window to a notice. If the window is buried under others, nothing outside it tells the user. The window itself can now report whether it is shown, and with which sentence, through a display follower. I want a second source of notices feeding the same single slot. So I split ShowNotice and WithdrawNotice into private Give and Withdraw helpers, and add ShowBesideCountdown and CountdownClosed on top.

Two fields decide precedence. formCritical_ records that the form's last notice is critical and still out. besideCountdown_ holds the sentence last given for the countdown. Any form notice or withdrawal clears the countdown one. ShowBesideCountdown does nothing while a form critical notice is out. It also skips a sentence identical to the last, so repeated reports don't re-send. CountdownClosed withdraws only if a countdown notice is actually out. How the two answers are attached is left to the wiring in Program. Tests should pin down these cases:
- an unchanged sentence is not re-sent
- a form critical notice is never displaced
- a later form notice replaces the countdown one
- closing the countdown without one out leaves the form's notice alone